Picture > Open Palette does nothing in the main window today. It should ask for a palette file, starting in the program's pal folder, and show the active profile with the palette the user picks. Ctrl+W inside a profile window is also broken. On platforms where the MDI frame's own Close uses Ctrl+W, the key clashes with the main window's zoom-to-width command. Then neither command fires, or the window closes instead. Ctrl+W should zoom the active profile to width and leave the window open.

Today TMainForm::ConnectCommands wires the zoom and fit actions to the active profile window through ToggleOnActive, but openPalette has no connection at all. The view already has OpenPaletteCommand, so I plan to add an OpenPalette hook to the TProfileWindow interface and have TMainProfileWindow forward it to that command. The main form then connects openPalette like the other per-window actions. This matches how FitWindow and ZoomStep are routed, and it keeps the file dialog inside the view, where the palette settings live.

The shortcut problem is in CreateProfileWindow. It clears a key from the sub-window's system menu only when it equals actions_.close's shortcut, which is Ctrl+F4. The frame's Close can be Ctrl+W depending on platform, and that collides with zoomToWidth. Hard-coding a second key would be fragile. Instead I'll add OwnsShortcut, which checks every direct-child QAction of the main form for the key sequence and returns false for an empty sequence. Any system-menu entry whose shortcut the main form owns then loses it. That covers Ctrl+F4 as before and also any future overlap. I should probably confirm the main form's actions really are its direct children.

Tests: Open Palette should issue exactly one file request titled "Open Palette" in the bin dir's pal folder, end with PalName "Rainbow.pal", and report no errors. For Ctrl+W, first fit to width, then change the zoom. Pressing Ctrl+W on the focused profile should then leave one window open and put the fitted scale back.